The hearing-level adjust dialog and the speech adjust dialog each carry their own copy of the live meter-reading machinery. That includes the once-a-second polling, the guard against overlapping reads while the meter is being waited on, the stop-on-close handling, the "Adjust Level" title and the styled value labels. The copies have already drifted in small ways, and any fix to the polling has to be made twice. I want both dialogs to share one implementation of this behaviour. Each should keep only what is specific to it: what it reads and how it shows the result. What users see must not change.

Today CAdjustSpeechDlg derives straight from QDialog and owns a single-shot QTimer with a 1000 ms interval. startReadings clears m_closed and starts the timer unless a read is in progress. stopReadings sets m_closed and stops the timer. readingsRunning reports the timer as active or m_reading as set. tick returns early if a read is already underway, otherwise stops the timer, flags m_reading and calls m_logic.tick(). When there is no reading it simply returns and the timer stays stopped. Otherwise it updates the labels and restarts the timer unless the dialog was closed meanwhile. accept and reject both stop the readings before passing through to QDialog. CAdjustLevelDlg has almost the same code, down to an identical anonymous-namespace valueLabel helper and kReadingIntervalMs constant. The only real difference in tick is what it remembers before the read (the current row instead of the basis) and which labels it fills.

The duplication is the problem. The re-entrancy rules exist because m_logic.tick() dispatches events while it waits on the meter. A second timer shot, a basis change or a click on OK can arrive during the read. Those rules are subtle enough that I don't want two copies of them. I plan to move the timer, the m_reading and m_closed flags, startReadings, stopReadings, readingsRunning, the shared title and valueLabel into a common base, LiveReadingDialog. Each dialog then implements one hook, readOnce, which does the dialog-specific read and reports whether a reading arrived. Returning false maps onto the old early return, so the base should not reschedule in that case. Returning true maps onto the old restart-unless-closed path.

I prefer a virtual hook over leaving tick in each dialog and sharing only the helpers. The part worth sharing is exactly the guard-and-reschedule logic around the read. A free helper taking a callback would also work, but the state (timer, flags) naturally lives on the dialog, so a base class fits. valueLabel becomes a base member that parents to the dialog itself, so callers drop the explicit parent argument.

Several details have to carry over faithfully. The speech dialog still captures m_logic.basis() before the read and only writes the labels if the basis is unchanged afterwards. The level dialog does the same with the selected row. A basis picked mid-read will get its own reading on the next tick, and I'll note that in a comment. CAdjustSpeechDlg::accept still calls stopReadings and m_logic.finish before accepting, but now through the base's accept. Its own reject override can go, which means the base must stop readings on reject itself. The base must also set the "Adjust Level" title, since both constructors stop doing so. The level dialog's constructor and readOnce get the same treatment, and its header and the speech dialog's header lose the timer, the flags and the old slots.

The edge cases are the ones the old comments call out. A timer shot arriving during a read must be ignored rather than starting a nested read. Closing the dialog during a read must not let the loop restart after the read returns. Calling startReadings while a read is in flight must not start the timer, and the loop has to resume once that read finishes. readingsRunning must stay true throughout an in-flight read.

Tests should drive a fake logic whose tick spins the event loop. They should check that a second tick during a read does nothing, that accepting or rejecting mid-read leaves readingsRunning false afterwards, and that a null reading stops the loop. For the speech dialog, a basis change during a read should leave the labels untouched. For the level dialog, a row change should clear them and keep the stale result from being written.